Both places that build a default main database, the startup preparation and the new-database dialog, repeat the same wrapping code. They silence per-statement error boxes and collect the first failure reason themselves. Callers should get this one-message-with-reason behaviour from the database creation routine itself, so the wrapping isn't duplicated and can't be forgotten.

Today CreateDefaultDatabase(keepName) runs the recreate and insert steps and returns true only if all of them succeeded. It knows nothing about how failures are reported. PrepareDatabases and TFenkLDateiNeuDlg::ButtonWeiterClick each open a db::QuietErrors scope around the call and read quiet.reason() afterwards. That way the user sees one message instead of a box per failed statement. The dialog includes core/db.h only for that.

I'll give CreateDefaultDatabase an optional std::string* why that defaults to nullptr, so any caller that passes nothing keeps the old per-statement boxes. When why is given, I emplace a QuietErrors in a std::optional. Then every step runs under it, and the reason is copied into why before returning. Both callers become one-line calls, and the dialog can drop its core/db.h include. A test should check that with why set, a failing step shows no box, why holds the first failure's reason, and the result is false. Without why, failures should still be reported the old way.